Each run re-checks every file it generated earlier for hand edits. It does this by digesting the file line by line and comparing the result against the line digests in the manifest, even when the file is exactly as the last run wrote it. For large generated files, megabytes long, this costs a lot while telling us nothing.

The manifest should record the digest of each file's whole text. A file that still matches that digest should then count as unedited right away. Old manifests that lack this digest must keep working, and so must entries where the digest is damaged.

Today the manifest reader, ManifestEvents, keeps only two members of each file entry: "run" and "lines". Anything else is passed over. An entry missing a text "run" or a well-formed "lines" counts as damaged and stops the reading. On the writing side, Manifest::Text emits "run" and then "lines" for each entry. The only hex helpers are AppendHex and FromHex, and both work on vectors of 32-bit digests. So nothing about the whole file survives between runs, and every check has to rebuild the per-line skeleton.

The Entry struct gains an optional 64-bit `whole`, set from Digest::OfFile. The manifest code has to carry it both ways. For writing, I'll add a uint64_t overload of AppendHex that splits the value into a high and a low 32-bit half and reuses the existing vector form, so the output is 16 lower-case hex digits. For reading, I'll add a FromHex overload that insists on exactly 16 characters. It parses them through the vector FromHex and joins the two halves back into one value. Reusing the existing hex code keeps one digit table and one format, and avoids a second parser that could drift from the first.

In the reader, "whole" becomes a third tracked field beside _run and _lines, and it is reset to kMissing on each new file. The important choice is what happens when "whole" fails to parse. It must not mark the entry damaged the way a bad "lines" does. The whole digest is only a shortcut, so an unreadable one is simply dropped: `whole` stays empty and the line comparison decides, exactly as with a manifest from an earlier version. Only a text value is taken; other kinds are ignored by the existing check on iKind. The comment on ManifestEvents should say all this.

The writer emits "whole" only when the entry has one. I'll put it between "run" and "lines" so the line digests stay last, and I'll raise the per-entry size estimate in Text() from 64 to 96 for the extra member. Elsewhere, GeneratedFile::Open and StaleFiles::Plan probably check Entry::Holds before doing the line comparison, and Record fills in `whole`. Test entries built with brace initialisation now need a third member.

Tests should cover several things. A written whole digest must read back exactly, including a value that uses all 64 bits, so the high and low halves stay in the right order. Holds must be true for the same text and false for a text differing by one byte. An entry without a whole digest must load with `whole` empty. A non-hex "whole" such as "12g4" must be skipped without losing the entry. At the file-set level, a file whose whole digest matches must be accepted even when its recorded lines are wrong. A byte changed outside the sections must still be reported as a hand edit.